A controller simulated on a pseudo-terminal has to keep answering when the master side closes after every exchange and reopens for the next one. Real masters often release the line between polls. When they do, reads should still succeed every time, with the correct data.

The simulator already notices when the other end of the pseudo-terminal has gone away. It then looks again every kHangupRetryNs, which is currently 2000000 ns. Nothing pins down the case where the port is closed and reopened around each exchange. The retry interval is probably tight enough that a reopening master can race the hangup check, so I'm raising it to 5000000 ns to give the reopen room. A larger interval only adds latency after a hangup. It doesn't change how a half-received request is dropped, since that depends on kPartialFrameNs, which stays at one second.

The test builds a SimLink over Via::kPty. It closes the box's port and sets openPerExchange so that every Read opens the port and then releases it. Three reads in a row catch any leftover hangup state from the previous close. After each read the port must be closed again. Finally, the byte read at (0, 1) must equal 73, so the test checks the data and not just that the reads succeeded.